When a node is read back from a file, the shaders in its shader lists should report that node as their parent. This should hold for all three shader lists, not only the first. Today that is probably not guaranteed for every list. Code that walks up from a shader to find its owner can then get a wrong or missing parent after loading. The parent should be correct for every list after a round trip.

A node carries three shader lists, reached through ShaderList, SecondShaderList and ThirdShaderList. The parent of a shader in those lists should be the owning node, whether the shader was added in memory or came back from a file. I suspect the read path links shaders into the lists without setting that parent in every case, probably only for one of the lists. I still need to look at the node's read code to confirm which lists are affected. I want the fix there, where the lists are filled during reading. Patching Parent() to search for an owner would only hide a missing link.

The test has to go through a real write and read. Appending to a list in memory may already set the parent, so it would not exercise the read path. Using the existing helpers, I plan to put one shader of type 5832 into each of the three lists on a CopyableNode and write it with WriteNode. I then read it into a fresh node with ReadNode and require a result of 0. For each list, the test first asserts that a shader came back at all, so an empty list fails clearly and is not confused with a wrong parent. It then expects First()->Parent() to be the read node. Each message names the list index so a failure points at the list that is wrong. The test file needs the base shader header for BaseShader::Allocate.